Log lines caused by a dashboard request don't say which network peer sent it. A dashboard's own log entries are attributed to a generic "the dashboard". Firewall-rule outcomes and recording failures go out as ordinary server lines, even though anyone who reaches the port can trigger them as often as they like. These lines should name the sender's address and be handled as that peer's lines, so that noisy or hostile clients can be told apart.

Right now `handle_web_request` takes the request, body error, context and services, hands them to `route`, and `route` calls `interpret_dashboard_request` for "/api/dashboard-request". Nothing in that chain knows who is on the other end. Further down, `perform` logs a dashboard's LogEntry through `log_from_peer` with the literal "the dashboard". It logs firewall results with plain `common::log` under kLogTarget. `start_video_recording` reports an open failure as a server line. The peer's name only exists up in the HTTP/1 and HTTP/2 serving loops, where `peer_name(stream)` is already used for HandlerError lines.

So I thread a `std::string_view peer` through `handle_web_request` → `route` → `interpret_dashboard_request` → `perform`. Both callers pass `peer_name(stream)`. Inside `perform`, the peer replaces "the dashboard", the firewall outcome goes through `log_peer_error` / `log_from_peer`, and the peer is passed on to `start_video_recording`. That function takes an optional requester defaulting to nullopt, so server-internal callers keep their behaviour. A string_view is enough because the name outlives the synchronous handling, though that is worth a check for the HTTP/2 callback. I also want the WebSocket handshake failure in `run_websocket` to become the viewer's line. Tests should check that a dashboard log entry, a failing firewall write and a failed recording start each produce a line naming the sender's address.